The cut and video commands each carry their own copy of the code that reads START and END as whole microseconds. Both copies check and word their errors the same way today, but nothing keeps them in step. Any later fix to one can miss the other. Both commands should read these times through one shared place so they stay the same.

In the cut command, a file-local parseTime turns START and END into uint64_t. It calls parseNumber and then throws a UsageError ("... must be a whole number of microseconds, not ...") when the value is negative, not whole, or above 1.8e19. The video command holds the same function, letter for letter. The data commands already share a helper file, whose header describes what info, cut and video have in common. That file is the natural home for a single parseMicroseconds, declared next to the other shared helpers and defined in the source file. That source now has to include CommandLine.h for parseNumber and UsageError, and <cmath> for std::floor. The header needs <cstdint>, and its opening comment should mention time arguments.

With the copy gone, cut no longer needs <cmath>, and the video command should drop its copy the same way. The behaviour must stay exactly as it is: the same bounds and the same message text naming START or END, and the START >= END check stays in each command. A test should confirm that both commands reject "-1", "1.5" and values over 1.8e19 with the same message, and that "0" is still accepted.